When a keyboard arrives or is unplugged, the window's handler is told before the device link records the new presence. If the window it opens for an arrival asks whether a keyboard is there, it gets the old answer. The link should already report the new state when the event reaches the window.

Today `PresenceMonitor::reportPresence` sets `link_.lastNotifiedPresent = present` only at the very end. By then `events_.keyboardArrived` or `keyboardRemoved` has already run, so anything the window does during that callback reads the stale flag. The arrival case is the one that matters most, because the window opened for it asks whether a keyboard is present. I set the flag inside each branch, just before the matching callback. On removal it becomes false alongside the `activeProfileCache` reset. On arrival it becomes true after the arrival reads and `tellHeldProblems`, and right before `keyboardArrived`.

To test this, the recording client takes an optional pointer to the link's atomic flag. It stores the flag's value at each arrival and removal. In `UnplugAndReplugAreEachReportedOnce` I point the client at `link.lastNotifiedPresent` before `monitor.start()`. The test then expects the values seen during the callbacks to be true, false, true across start, unplug and replug.